The always-allowed step of onboarding treats macOS bundle ids (com.apple.finder, the system preferences ids) and a bare "halvane" as the essential apps. On a Linux desktop these name nothing, so the file manager and settings app it should lock are not the desktop's real ones. Saving also keeps old ids that match no installed app. The step also ignores apps the user already allowed in Settings. And an app ticked from search vanishes from the list once the search is cleared. The step should lock the desktop's own file manager and settings, show Settings-allowed apps as locked with a "Allowed in Settings" caption, keep ticked search results in view among the allowed rows, and store only ids of apps it shows.

Today each test builds LoginItemsSetupView from a hand-written Dependencies brace list: the always-allowed storage, the detect and installed-apps services, the scheduler, and the literal "halvane". The model turns that into a locked set of com.apple.finder, com.apple.systempreferences, com.apple.preferences and "halvane". Those are macOS bundle ids on a desktop whose apps are named by desktop entries such as org.gnome.Nautilus, so the "Files" row is only locked because the test fixtures use the Apple id. On save, the stored list in the dock permissions walkthrough comes out as those Apple ids plus com.halvane.focus, org.example.AllowedBefore and Signal. Ids that name no app here pile up in the stored list.

The cause is that the essential set is hard-coded instead of asked of the desktop. The fixture's services get an essentialAppIds callback, defaulting to Nautilus and Settings. The Dependencies take that callback in place of the "halvane" string, plus a second callback that reads the Settings tab's alwaysAllowedApps through BlockingSettings. I could have kept the ids as a longer hard-coded table per desktop. But the desktop already knows its file manager and settings, and a table would drift. Rather than repeat a six-field brace list in every test, I'm adding OnboardingFixture::loginItemDependencies() so the view tests and the model tests build the step the same way the setup screen does.

An app already allowed in Settings should not be offered as a free choice here. It shows locked and selected, and its caption says where it is allowed, "Allowed in Settings", instead of its category. It also counts in the summary. With Files (system) and Firefox in the installed list, and Firefox in alwaysAllowedApps, I expect two rows. Firefox is second, locked and selected, with that caption. Files keeps its "System" caption, and the summary reads "2 apps will always be allowed".

The search case changes too. Today, ticking Calculator from a search and then clearing the search drops back to two rows. So the summary counts an app the user can no longer see. Instead, a ticked app should join a section of other allowed apps above the search. So the view needs a way to say whether that section is showing. It should be false before the click and true after. After clearing the search there are still three rows, the last being Calculator and selected, and the search note returns to "Type to search all installed apps".

For the stored list, the rule I want is that what is saved is the allowed rows shown. In the dock walkthrough, org.example.AllowedBefore was pre-seeded into the storage and names no installed app, so it is neither shown nor kept. The stored result becomes just org.gnome.Nautilus and org.signal.Signal. The earlier Apple and halvane ids disappear because nothing supplies them any more. Every fixture using com.apple.finder for Files moves to org.gnome.Nautilus so the locked row still lines up with the essential ids.

Other places have to follow. The model tests switch to the fixture helper and expect exactly Nautilus and Settings as locked, with an empty other-allowed list on a fresh load. The Settings tab should probably list the setup's apps beside its own and remove an app from both lists at once, which its own test covers. The setup screen that builds the real Dependencies also needs a look, so it passes the desktop's essential ids and the Settings reader.